When a TFileStream on POSIX fails to create, open, lock, seek or resize a file, the exception it raises carries only a generic message such as "Cannot open file X" or "Stream seek error". The underlying OS error code is lost, so callers cannot tell a missing file from a permission problem or a held lock, and they cannot report the real cause. The exceptions should carry the system error code from the failing call, as the Windows build of the same class is being changed to do. That gives callers and logs the same diagnostic detail on both platforms.

Today the POSIX TFileStream throws EFCreateError, EFOpenError and EStreamError with only a formatted message. Each failure follows a system call that sets errno: open with O_CREAT|O_TRUNC in fmCreate mode, open with the computed flags otherwise, flock with LOCK_EX|LOCK_NB when fmShareExclusive is set, lseek in Seek, and ftruncate in SetSize. The Windows file and the registry and ini code are moving to pass a numeric code (GetLastError or the registry rc) as a second constructor argument. So the exception classes probably already accept, or are about to accept, a uint32_t error code. I should check that these exception types have that constructor.

The main risk is errno being overwritten before I read it. FormatText builds the message and may allocate or call library code that changes errno. So I capture errno into a local first, cast it to uint32_t, and only then build and throw the exception. The flock branch needs the most care: it calls ::close(fd) before throwing, and close can change errno. There I save errno as an int before closing and cast it when I throw. In SetSize, ftruncate is checked before the Seek. If the Seek fails, its own errno is reported through its own path. Casting errno to uint32_t is fine because errno values are positive.

Tests should check these codes. Opening a missing file should throw EFOpenError with ENOENT. Creating a file in a missing directory should give EFCreateError with ENOENT. Opening with fmShareExclusive while another descriptor holds LOCK_EX should report EWOULDBLOCK, not a value from close. Seeking to a negative absolute offset should give EStreamError with EINVAL. The message text should stay exactly the same.